The cfitsio cross-check tests for the FITS reader have become hard to maintain. They carry their own copies of small helpers that the other FITS tests also define. They gather global statistics and print them to stdout from a destructor, and they read every image a second time as doubles only to report a relative error that nothing asserts. Long switch statements and repeated failure context make them verbose. I want the cross-check trimmed to what it actually verifies: pixels equal bit for bit (NaN matching NaN) and keyword values equal exactly. Coverage must stay the same, the output must be quiet, and the shared helpers must come from one place.

Right now the cross-check keeps a function-local static `Differences` object. It counts pixels, mismatches and keywords, tracks a maximum absolute float difference and a maximum relative difference against cfitsio's double read, and prints all of it from its destructor. None of those numbers feeds an assertion. Among the things that fail a test are the `sameFloat` check in `comparePixels` and the `EXPECT_EQ`s in `compareKeywords`. So the second `fits_read_pix` and `fits_read_subset` with `TDOUBLE`, and the `theirsDouble` vectors they fill, cost a full extra read of every image and a parameter threaded through every call, just to build a log line. I'll drop the statistics, the printing in `RealImages`, and the double reads, and `comparePixels` goes back to taking ours, theirs and a label.

The bit comparison itself stays: same bits, or NaN on both sides. `bitsOf` is duplicated in the reader tests too, and the header tests have their own `intCard`, `floatCard`, `errorOf` and so on. A shared test header already exists for these, so I include it here and call `testsupport::bitsOf`, which removes the local copy and the `<cstring>` include. Once the printing is gone, `<iostream>` can go as well. `comparePixels` can stop scanning after five reported failures. That keeps the same cap on noise but no longer walks a huge image after it has already failed.

In `compareKeywords` the failure context `path << ": " << record` is repeated on every expectation. A `SCOPED_TRACE` of the path and record placed just after the card is fetched covers them all, including the two junk-date expectations. The switch on type turns into an if-chain. Its default still has to `continue`, so that `c.check` and the comment comparison are skipped for types we don't compare. The blank-string case needs care: our value " " must still compare equal to cfitsio's "". Counting COMMENT and HISTORY into a small map keyed by the padded keyword, instead of two counters and a ternary, keeps the rule that empty commentary cards don't count. The two end-of-function counts then read `commentary["COMMENT "]` and `commentary["HISTORY "]`.

`rawValues` has the same meaning expressed with less ceremony. A small map from BITPIX to range replaces the switch, with ±1e6 for the float types, and a range-for fills the values. The special float values go in through a vector copied in at index 2, in the same order as before: NaN, -0, infinity, a denormal (1e-40 or 1e-310), 3.5e38, NaN. The order matters because the seeds 4711 and 17 fix everything else, so the generated data must stay identical.

`Written` is used only by `FilesWrittenByCfitsio`, so it moves into that test. The file index can come from the element's position rather than a separate counter. `typeScales` gets computed once per case and used both where BZERO keywords are written and where raw values become physical. I also rewrite `longText` as a non-const string so `.data()` can be passed without `const_cast`.

A test run should show the same passes with no extra stdout. A deliberately flipped pixel should still produce at most five failures naming the element. A wrong keyword should fail with the path and card in the trace.